Photos in PNG or WebP format whose EXIF block holds extremely long text tags still carry all of those bytes through our pipeline. Today we only relabel the text tags as shorter in place. That hides the long text from a parser, but the original bytes stay inside the chunk, and every reader that copies the EXIF block takes them along, including libvips while it opens the file. We want such a PNG or WebP to come out with an EXIF chunk that truly no longer contains the overlong texts. It should keep only the tags an export would keep, and the file must stay valid.

Right now `withShortExifTexts` finds the eXIf chunk of a PNG or the EXIF chunk of a WebP and hands it to `withShortBlock`. That function locates the TIFF structure with `exifTiffAt`, runs `withShortTextTags` to get a version with shortened counts, and memcpys it over a full copy of the file at the same place. For PNG the caller then recomputes the CRC over the type and data. Since only counts change, offsets and sizes all stay as they were, and that made the in-place approach simple. But the long bytes are still physically in the block, and libvips copies the block whole, so nothing is saved where it matters.

To get rid of the bytes, the block has to be rebuilt, not patched. The other side already has the means: exiv2 can decode a TIFF structure and `exifBlockOf` writes one. I'll rely on `compactTiffOf`, which decodes the shortened TIFF and re-encodes it without the "Exif\0\0" prefix. In this file, `withShortBlock` becomes `compactBlock`. It no longer needs the file size and returns just the new TIFF bytes. As before, it returns empty when there is no TIFF inside or nothing is too long, and now also when exiv2 fails. I still run `withShortTextTags` first so exiv2 never reads the huge strings. Rewriting the counts in place once more and then truncating is not workable, because the long values may sit anywhere among the offsets.

The block's size now changes, so each container needs its framing rebuilt. For PNG I copy everything before the chunk and write a big-endian length of the compact block. Then come "eXIf" plus the block, and a CRC computed over that type-plus-data string. After that I append the rest of the file from `at + 12 + length`. For WebP I write "EXIF" and a little-endian size, then the block, then a pad byte when the size is odd. The rest of the file is appended from the old chunk's padded end, only if anything follows. Finally I rewrite the RIFF size at offset 4 as the total length minus 8. I need two small helpers, `putBigEndian32` and `putLittleEndian32`, for those fields.

On edge cases, an empty result from `compactBlock` now means returning empty for the whole file, so the original is used. That matches the old behaviour when nothing was too long. If exiv2 cannot read the block, we fall back to the original file rather than a half-made one. The odd-length padding must be based on the new size for the written chunk but on the old length for skipping. I also add the `next < size` guard, because a WebP may end right at the chunk. The TIFF-file branch is untouched by this.

The include of ExifReader.h is needed for `compactTiffOf`. The header comment for `withShortExifTexts` should say that PNG and WebP chunks are now rewritten compactly, with CRC or RIFF size made anew. It is worth checking that the tags `exifBlockOf` keeps are acceptable here, since this now drops whatever an export would drop.

Tests should build a PNG and a WebP with an overlong text tag and check several things. The output should no longer contain the long bytes. The PNG chunk length and CRC should validate, and the chunks after eXIf should still be there. For WebP, the RIFF size should equal the file length minus 8, and the padding should be correct for both odd and even compact sizes. Files with no overlong text should still yield empty.